Events carry payloads, but nothing ties an event id to the type of value it carries. Each publisher picks a type when it builds an event, and each handler guesses the same type when it reads one. If the two disagree, the handler gets nothing back and quietly drops the event or logs a cast failure.

Several events also carry anonymous two-value tuples whose fields only make sense if you already know the convention.

I want each event id to have exactly one payload type, agreed in one place. A mismatch between an id and its value should fail at build time instead of at runtime. The paired payloads should become named, self-describing types.

In the download controller, the publisher and the handlers each decide the payload type for themselves. `SetDownloadEndTime` publishes `ev::kDownloadDuration` with a local alias, `TWO_PARAMETERS<tagRegTask, std::int64_t>`. `OnDownloadTaskStopped` builds a `TWO_PARAMETERS<tagRegTask, DWORD>` for `ev::kDownloadVerifyProgress`. `OnDownloadFail` builds a `TWO_PARAMETERS<std::string, TaskStatus>` for `ev::kDownloadUrlMissing`. On the receiving side, `OnConfCommonSettingDone`, `OnRegCommonSettingUpdate`, `OnDownloadNewTask` and `OnDownloadSetSpeed` each call `PayloadValue<T>` with a type they restate by hand. The event id and the C++ type are linked only by convention. A typo or a later change on one side compiles fine and turns into a null pointer at runtime.

The fix is to make the id the single key. Publishing becomes `MakeEvent<ev::kX>(value)` and reading becomes `EventValue<ev::kX>(payload)`, with the type derived from a per-id mapping. I expect that mapping to sit in core/Events.h, which this file and its peers need to include.

I am choosing this over a cheaper option: keeping `PayloadValue<T>` and simply naming types more carefully. That would still leave each call site free to pick the wrong type. A compile-time table keyed by the id closes that gap for every publisher and subscriber at once.

The anonymous tuples get named structs in storage/EventPayloads.h: `tagDownloadDuration`, `tagVerifyProgress` and `tagMissingUrl`. This lets the mapping name them, and makes the fields readable to anyone consuming the events. The brace initialisers keep the same member order as the tuples they replace: the task and elapsed time, the task and percent, the url and status.

Some events carry no meaningful value, such as `ev::kDownloadTaskProgressError`. There, `OnDownloadTaskProgressError` builds the event with no argument and then sets `report->code`, so the templated form has to allow an empty construction.

Not every id will have a mapped type. Some callers build bare events by id; the root tests do this for `kRealtimeReportPolicyRequest`, `kXqosReport` and `kIpPolicyRequest`. Those callers need an untyped path, `MakeRawEvent`, which keeps the old unchecked behaviour deliberately and visibly.

I keep the null checks in the handlers, including the logging of `text::kConfCommonCastFailed` and `text::kRegCommonCastFailed`. A payload can still arrive empty or come through the raw path, so a failed lookup is still possible, just no longer from a typed publisher's type mismatch. `OnDownloadSetSpeed` should still receive a `platform::DWORD` for the speed limit, so the mapping for that id must match. The same goes for `tagRegTask` on `kDownloadNewTask` and for the config and registry common structs.

Every other publisher and subscriber has to move over too. The bench harness publishes `kUiReady`, `kDownloadProgress` and `kSettingRequest`. The CLI controller manager publishes `kUiReady`. The config module tests read values through a recorder. That recorder's `LastValue` should switch to an id-keyed form so tests stop restating types. Any remaining consumer of the old tuple types for duration, verify progress or url-missing probably needs a look, because it must now read the named structs.

For tests, the config module test should still publish a duration for a finished task and check that it is saved. It should also keep checking the progress-driven statistic and task-list values through the id-keyed recorder. A misuse such as publishing the wrong type under an id is a compile error, not a runtime case. What runtime tests should pin down is that a typed publish is read back intact by a typed subscriber, and that raw events without a payload still route and get dropped as before.